The capture settings test file has drifted beyond its purpose. Besides parsing and equality, it pins every output format's file extension, file type and PCM byte order, partly through the file type's raw integer. The file should go back to covering only parsing and comparison.

Right now one test builds a RecordingEncodingSettings for each entry in RecordingOutputFormats::all and joins pathExtension(), int(fileType()) and isBigEndianPCM() into strings. It checks them against a fixed four-entry table. Casting the file type to int ties the test to the enum's ordering rather than its meaning, and the table has to be edited every time a format is added. The header comment also claims the file covers "what each format writes". I could rewrite the test to compare enum values directly, but format-to-file behaviour fits better with the code that actually writes files. So I'm dropping the test and narrowing the header comment to parsing and equality.

Before removing it, I still need to check whether the extension and byte-order mapping is covered anywhere else, especially the two formats that both map to wav and aiff being big-endian. If nothing else covers it, that coverage has to move somewhere. The remaining round trip through fromRawValue and rawValue still runs over every format, and valuesCompareByPayload stays as it is.